When old print layouts are imported as stored templates, a field that has no name (an empty name, only spaces, or no value at all) is still treated as if it named some data. It gets a data field made up for it and a placeholder text built from that. Such a field names no data and carries no text, so it should come in as an empty memo. The layout that holds it, and every layout after it, should still be imported normally.

In `PlantillaImpresion::ImportoViejas`, each field of an old layout that has no fixed text gets a data field from `campo_de_datos(campo, usados)` whenever its kind (`propio`, meaning "Pie" or a number) matches the pass. Nothing checks that `campo` holds anything. An unnamed field therefore gets a made-up data name, and because its `Texto` is empty it also gets the placeholder `[S. <DataField> ]`. That memo points at data that does not exist. I haven't confirmed what `campo_de_datos` does with an empty name, or whether it can break the rest of the import, so I need to look at it.

The fix belongs in two places. When assigning data I skip any field whose name is empty, so `datos[i]` stays empty. When building the memo I add the placeholder only if there is a `DataField` to name, so an unnamed field ends up with neither data nor text. I'd rather not filter these fields out of the layout: they still have a position and size, and dropping them would change the field count and the order of the fields after them. Treating a blank name the same as an empty one relies on the names already being trimmed, and NULL reading as empty, by the time they reach the loop. That is probably true, but I need to check where `campos` is read.

The test builds two layouts. The first, CRT under 32, has fields whose names are `''`, `' '`, NULL and `'12'`. The second, MIC under 76, has one ordinary field. Both types must end up in IMPTE006. Loading the CRT template must give three fields with empty DataField and empty text, then `CAMPO12-0` with its placeholder. That pins down the blank and NULL cases, and checks that the named field keeps its usual naming and the later layout still comes in.